The simulated input-device kernel used by the keyboard tests has grown extra machinery. It counts keymap reads, can unplug a whole HID device, and has a consumer-control preset and shared message constants, each serving only one or two tests. The test that drops a keyboard mid-listing depends on exactly how many keymap reads the store makes per device, so any harmless change to the store breaks it. I want a leaner simulator whose tests check what users see, not internal call counts, and the denied-device refusal still covered.

Right now the private `find` in the simulated keymap helper takes a counter by reference and bumps it after the test hook runs. `keyCode` passes `m_kernel.keymapReads` and `setKeyCode` passes `m_kernel.keymapWrites`. The only consumer of `keymapReads` is the vanish test. Its hook fires `kernel.unplug(2)` when the read count hits 6, based on the comment that there are four keymap reads per device. That ties the test to the store's read pattern, not to its behaviour. `unplug` itself, and the extra erase logic over sibling nodes of a HID device, exist only for that test.

So I drop the counter parameter from `find`, remove `keymapReads` and `unplug` from the kernel struct, and have `setKeyCode` increment `keymapWrites` directly after `find`. That keeps one count per write call, taken after the hook has run as before, so write-counting tests should not notice. The vanish test goes away. I am giving up that coverage on purpose rather than rebuilding it on another fragile count. The denied-device half of it moves into the listing test: after the normal listing, I mark the mouse at input 3 `denied` and expect `store.read()` to throw the "Cannot read keyboard devices" sentence.

The `consumerControl` preset is only used by that listing test and by `plugSplitKeyboard`. The split keyboard replaces the consumer node's keymap with the keyboard's shared one anyway. So I build the consumer half inline with `withKeymap` and only the keys it needs, `KEY_VOICECOMMAND` and `KEY_VOLUMEUP`, with no usages of its own. The listing test no longer plugs a standalone consumer device, so "12" leaves the expected list. The `cannotReadDevices` and `disconnected` constants each have one user left, so those tests spell out the sentences. `couldNotChange` stays.

The mapping-rule tests keep their own copy of `thrownBy`. I switch them to the shared one from the simulator header, which is the same idea. A test should still pin down several things: listing order and which services may be remapped, the write through "20" landing on node 21's shared keymap, "07" and "21" being refused as disconnected, and the denied device refusing the whole listing.